The find and replace dialog treats its texts as Windows-1252. A character outside that code page, such as 中, cannot be searched for or used as a replacement in a UTF-8 document. In a Windows-1252 document it ends up as "?", so the dialog looks for literal question marks or writes them into the text. The dialog's texts should be Unicode. In a UTF-8 document, any character should be found and inserted whole. In a Windows-1252 document, a character it cannot hold should be refused the way typing it is. If the user declines, nothing changes and no "not found" message appears. If the user accepts, the document becomes UTF-8 and the search or replace goes ahead.

Today FindReplace::inDocument assumes the dialog's texts are Windows-1252. For a UTF-8 document it runs them through cp1252ToUtf8, and otherwise it passes them through unchanged, because matching works on bytes. Anything the UI could not fit into Windows-1252 has already been lost by the time it arrives here. In a Windows-1252 document it probably arrives as "?", so a search for 中 matches real question marks, and replacing with 中 writes "?" into the text.

My plan is to make the dialog's texts UTF-8 and have inDocument ask the editor to encode them as the document holds them, through encodeForDocument. I'm reusing the editor's path rather than writing my own utf8-to-cp1252 conversion here because typing already has a policy for characters the document cannot hold. The editor fires OnEncodingRefused, and the handler may convert the document to UTF-8. Find and replace should go through that same prompt, not a separate one with different rules. inDocument therefore returns an optional and stops being const. If it returns nullopt, find sets cancelled_, so the caller treats the operation as refused and does not say "not found". Text the dialog shows back to the user now needs a conversion the other way, which is what the new shown helper is for. The replace paths also need a look: the replacement text must go through the same encoding and refusal. The Qt dialog has to hand over UTF-8 from its combo boxes.

For edge cases, the bad character can be in the find text, in the replacement, or in both. Declining must leave the document byte-for-byte the same and put up no message box. Accepting once converts the document, so a second Replace or Replace All does not ask again. An ASCII "?" must still be searchable and replaceable as an ordinary character.

The existing encoding test changes to feed UTF-8 "café" into both a UTF-8 and a Windows-1252 document, and expects matches and replacements in each document's own bytes. A new test covers the Windows-1252 document with the character in the find text and in the replacement, each with the prompt declined and accepted. It runs Replace All and then Replace. It checks the prompt count: twice when declined, once when accepted. It checks the resulting encoding and text, and that no box is shown after a refusal.